When a backend's record is stored, for example after a manual restart or when readiness completes, callers blocked in get_backend_info keep sleeping until their next poll tick. They should get the new record as soon as it is stored, so commands don't lag behind a backend that is already up.

Right now wait_for_backend_info loops. It copies the record under info_lock, returns it if present, and otherwise sleeps a full kBackendInfoPoll before looking again. A record stored just after a look therefore goes unseen for up to one poll interval. The fix is to make storing the record signal a wakeup that the waiter's pause can be cut short by. I note the wakeup's generation before each look, so a store that lands between the look and the sleep still ends the pause. Shortening the poll interval would only shrink the lag, not remove it, and it would cost busy looping.

Every place that stores a record has to go through one path that both assigns and notifies, so that no writer bypasses the wakeup. The readiness path is one of these, and the restart path is another. In the supervisor give-up test I record the generation before the manual restart and expect it to have grown afterwards. That pins down that a restart's store wakes get_backend_info's waiters.